Several tills that save to one PostgreSQL server race for the same next document number in a series. A till that loses the race gives up or retries blindly. On a local file, writers already wait on the file lock. Tills sharing a server should likewise take numbers one after another. Creating and dropping server databases should also be reusable outside the engine's own create path.

Today PgEngine has no way to serialize number-taking on the server. The document save lets the header insert claim a number, and on a duplicate key it reads the next number and tries again. Concurrent tills can keep colliding. I want the PgEngine header to declare an override of the engine's LockSeries. It runs pg_advisory_xact_lock on hashtext of the lower-cased series name, so the lock is released at transaction end with no explicit unlock. It only makes sense inside a transaction, which is what Connection::LockSeries documents.

Create's inline CREATE DATABASE moves into free functions, CreateDatabase, DropDatabase and OtherSessions. Those need to connect to the "postgres" database without the shop-table check, so I expose ConnectOnly as a thin public wrapper over the private Connect. Identifier quoting becomes QuotedName, which doubles embedded quotes. That lets the helpers quote a name without a live connection, which PQescapeIdentifier needs. A test should pin down that two transactions locking the same series block each other, and that QuotedName handles quotes in names.